Numbers typed as decimals come back as fractions: "0.5" shows as 1/2, "1.5E-3" as 3/2000, and 0.1 + 0.2 as 3/10. Very small or very large values show in E notation, or round to 0 even when they were typed on purpose. Expressions also read awkwardly, as in "−1 + √2" rather than "√2 − 1", and nearby roots can print as the same decimal. A number typed as a decimal should keep that form, and so should results computed from it. Extreme sizes should read as "1 × 10⁻⁹". The positive term should come first, and distinct values should never print alike.

Right now `fromDouble` turns any short decimal into a plain `Rational`, so nothing remembers that the user typed 0.3 and not 3/10. `exactText` then prints it through `rationalText`. When the number text uses E notation, `fromDouble` returns `decimal(value)`. `decimalText` rounds that with `decimalPlaces` and prints `NumberText` of the result, which yields either raw "1.5E-07"-style text or the 0 of rounding noise. A negative value that rounds to zero can also come out as "−0".

I'll add a notation flag on `ExactNumber`, set by a new `inDecimalNotation()`. `fromDouble` sets it on both of its decimal paths. I prefer this to changing how every rational prints. Integers and typed fractions such as "1/3" or "10⁻²" must keep printing as they do today. The test for `fromDouble(1e15)` still expects "1000000000000000" through the integer path.

The flag has to survive arithmetic, so I'll rename the operator bodies to private `sum`, `product` and `quotient`. The public operators will wrap them with `carryingNotation`. That helper sets the flag only when the result is still exact and either operand had it. A result that has already fallen back to a decimal just rounds like any other computed decimal. `sqrt` keeps the flag when it takes an exact root. Unary minus currently rebuilds inexact values through `decimal(-m_decimal)`, which would drop the flag, so it should copy the number and negate it instead.

For printing, a rational gets decimal form only if its denominator is a product of 2s and 5s and the expansion ends within 18 places. Anything else, such as 1/3, stays a fraction even when flagged. Exponents of 15 and up, or below −4, use the a × 10ⁿ form with superscript digits, matching where the number text switches over. A flagged inexact value that is finite and non-zero prints with at most four significant digits in that form. `isApproximate` then has to ask whether that four-digit text is rounded, not whether `decimalText` is. `textWithApproximation` and `equationText` should print through `exactText`, so the "≈" text and the value follow the same rule. `decimalText` itself will translate E notation into the × 10ⁿ form and print 0 for any value that rounds to zero.

Ordering matters too. For π and root terms I'll put the positive term first when only one term is positive, giving "1 − π", "√3 − 1" and "(√5 − 1)/2", while "−1 − √3" stays as it is. Those texts must still parse back to the same number. `value()` for r + s√n with opposite signs loses precision to cancellation. Computing (r² − s²n)/(r − s√n) through the rational norm avoids that whenever the products fit.

`plusMinusText` can print two different roots as identical text. I'll add `distinctDecimalTexts`, which raises the significant digits from 4 up to 15. It stops once no two differing values share a text, no two differing magnitudes share one, and no non-zero value shows as 0. `plusMinusText` takes optional precomputed lower and upper values and now lists lower first. Its callers still need a look.

Tests should pin down the following. "0.5", ".25" and "1.5E-3" read as 0.5, 0.25 and 0.0015. "10⁻²" still gives 1/100. "1/(1+√2)" gives "√2 − 1". Texts like "0.3", "1e-9", "-2.5e-12", "1.25e16", "1 - π" and "π + 0.5" read back as the same number. `textWithApproximation(fromDouble(1e-19))` is "1 × 10⁻¹⁹".